Shutting the program down has rough edges. The main frame and the printer can outlive Qt's application object, so widgets may touch a window system connection that is already closed. Printing from the command line always exits with status 1, even when it works, which breaks scripts. SIGTERM or Ctrl+C ends the program without writing the profile. Qt's own dialogs are not in the user's language. Opening a recent file can delete the menu item whose signal is still running. I want a clean, predictable shutdown and truthful exit codes.

The CWinApp destructor only resets m_docTemplate; m_printer is never released explicitly. The CWinApp object probably lives longer than the QApplication local in AfxWinMain, so the frame, view, menus and printer end after Qt's application object. I'll give CWinApp a public method that resets both and call it at the end of AfxWinMain, while the QApplication still exists. The destructor calls it too, because tests that build their own QApplication never go through AfxWinMain. The construction order in AfxWinMain then fixes the teardown order in reverse: our windows first, then the signal handler and the translator, then QApplication last.

For FilePrint, ProcessShellCommand currently sends ID_FILE_PRINT_DIRECT through OnCmdMsg and loses the result, and the failed-InitInstance branch returns `ExitInstance() == 0 ? 1 : 1`, which is always 1. Instead I'll ask the active view to PrintDirect(), remember whether it worked, and expose that as the exit status when InitInstance ends without a message loop: 0 on success, 1 otherwise. ExitInstance still runs on that path so the profile is written. For SIGTERM and SIGINT, a handler that calls app.OnAppExit() makes a signal take the same route as 文件 → 退出, so the profile is saved and the status is 0. Qt translations are installed for QLocale::system().

UpdateRecentFileMenu deletes and recreates the recent items each time the menu opens. Opening a recent file reorders the list, so an item can be destroyed while its own triggered signal runs. The frame will build one hidden item per MRU id once and afterwards only update and show or hide them. Their commands go through the normal command route, so CWinApp overrides OnCmdMsg and HasHandler and handles an MRU id only while that entry exists. Tests should check the print exit codes, that the profile is written after a signal, and that MRU ids past the last entry report no handler.